The sheet-planner tests (tiling, beam, columns) each carry their own near-identical copy of a helper that wraps a planner's sheets into a whole cut plan and runs the validator over it. The copies have already drifted: the tiling one never states which sheet cuts the stock allows, while the others take a strips flag. I want one shared check that every sheet-planner test uses, so a fix or new validator setting reaches all of them and nothing diverges quietly again.

In this tiling test file, ExpectValid builds a TCutPlan with one Panel per problem item, takes the planner's sheets, adds a single need covering the sheet size and count, and fills a TStock from the problem's sheet size, trim and kerf, with grain along the length when no item may turn. Then it expects ValidateCutPlan to return nothing. The beam and columns tests hold the same body with an extra strips argument that sets stock.SheetCuts to Strips or Free. The tiling copy leaves SheetCuts at whatever TStock defaults to; that is probably Free, but I should check, because the shared version will set Free explicitly.

Since the function is already shared in spirit, the natural home is the common test header that has Panel and PlanChecked, next to ValidateCutPlan's other callers. I make it ExpectValidSheets with strips defaulting to false, so the tiling call sites, which only plan free cuts, pass just the problem and sheets, while beam and columns keep passing their flag. That header then needs the sheet planner header for TSheetProblem and TSheetPlan, and algorithm for std::none_of. I use a new name rather than keeping ExpectValid, so a leftover local copy in any file cannot clash with the header one or silently shadow it.

In this file, the exact-search case that remaps cut.Part before checking and both checks in the any-depth case, the tiling plan and the plain PlanSheets result, switch to the shared helper. The test expectations do not change. What must still hold is that every planner result is accepted by the validator, now under one consistent stock setup.